When training builds the starting matrix, it reads every A/B pair from the data files. Later, any pair that has to be kept is read from the files a second time. That second read repeats file input and parsing the run has already done. The wanted outcome is that kept pairs reuse the values the starting matrix already read, so they match those reads exactly. Runs with no starting matrix, or where nothing was kept, should still fall back to reading from the files.

At present, addQuantisedProducts calls readAVector and readBVector for each of `count` pairs, writes the pair report, and then quantises the vectors in place, so the raw values are lost. Later in runTraining, the reread branch calls the same readers again just to fill keptPairs with aKept and bKept values per pair. My fix is to copy the first readWidth(aLen) values of aVector and then readWidth(bLen) values of bVector into a member buffer, startingReads_, before quantise runs. Reserving count × (aRead + bRead) up front avoids repeated growth.

readWidth currently lives in an anonymous namespace in the training file. To use it from both files I am making it a static member of EngineState. I clear the buffer in buildStartingMatrix and also in runTraining before the `runOption != 1` check, so a run that skips the starting matrix never sees stale values. The reread path indexes the buffer at (m−1)·(aKept+bKept). That only lines up if aKept and bKept equal these widths, which I should check. It uses the buffer only when the buffer is long enough and otherwise reads the files. A test should confirm that keptPairs matches the plain file-read path, both with and without a starting matrix.